The interpreter's warnings mode already watches calls to user functions and compound or append assignments, but the built-in functions (len, push, pop, reverse, type_of, the kind tests, and the maths, string, console and graphics builtins) evaluate their arguments on their own, so warnings mode probably cannot tell which built-in argument it is looking at. Built-in argument evaluation should go through one interpreter entry point so warnings can be tied to a call and argument position. Nothing should change when warnings are off.

Every builtin that takes arguments today reaches into the call node and calls `in.evaluate(call.args[i])` itself. The interpreter only sees a plain expression being evaluated, with no tie to the call or to which argument it is. The newer warning hooks (`warn_call`, `call_user_watched`, `check_binary`) are all keyed to a node or call, so builtins would probably need the same kind of context before they can be checked.

I want a single `in.argument(call, i)` on the interpreter and to route every builtin through it. The alternative is to add warning checks inside each builtin, but that spreads warning logic across dozens of functions and repeats the `warnings_ != nullptr` test everywhere. With one entry point there is one place to hook. With warnings off it should cost no more than the current evaluate, just like the `[[unlikely]]` branches elsewhere. This is a mechanical swap, so each builtin must keep its current order and laziness. `push` still returns before evaluating the item when the first value is not an array. `kind_test` still checks `call.args.empty()` first. `print` still evaluates only in the one-argument case. The shared helpers, such as `integer_arguments` and the rounding template, switch too. `numeric_arguments` and `concat` still need a look, in case they evaluate arguments their own way.

Tests should show that normal output does not change with warnings off. They should also show that `push` on a non-array still skips evaluating the item and its side effects, and that `pop`, `reverse` and `len` behave as before. With warnings on, a bad argument to a builtin should be reported against that call.